The benchmark compares the pagora-decode command line tool against the GUI window on the same recording. It prints a page count only for the window, so a reader cannot tell whether the two sides decoded the same amount of data. The timing comparison is only meaningful if both sides did the same work. The report should also show how many pages the command line decode produced.

Right now the benchmark runs PAGORA_DECODE_PATH with a fixed --start-time, sends the plain text output to decode.txt in the temporary directory, and times the run with wall clock and RUSAGE_CHILDREN processor time. Nothing reads that file back. The only page count comes from the window's RecordingProgress, in p.pages. If the CLI decodes fewer or more pages than the window, for example because of a regression or a different start-time handling, the "times pagora-decode" ratio quietly compares unequal work.

I will ask the decoder for --json output and redirect it to decode.jsonl. Each decoded page should then be one line, so counting lines with std::getline gives the page count. That avoids parsing the human-readable text format. The count is taken after the timer and the processor reading, so it does not distort the CLI numbers. I will print it next to the CLI timings, in the same shape as the window's page count. This needs <fstream> if the file does not already include it, and that still needs a look. I am assuming the --json mode writes exactly one line per page and no header or summary lines. If it writes any, the count is off, so that is worth checking. If the file is missing, the count is simply 0 and nothing crashes. A test should confirm that the CLI and window counts agree on a known recording.